Print, save and Word entries in the result sheet and diagram menus still do nothing. They should actually print the window picture, save the sheet as a bitmap, and hand the picture to Word, so users can get results out of the program.

The navigation suite has a test, DruckeintraegeTunNochNichts, that triggers mnuDrucken, mnuSpeichern, mnuWord, mnuDiagrammDruck and mnuWordeinbinden. It checks only that no window opens or closes and that the program does not end. That is exactly the "nothing happens yet" behaviour I am now replacing. Once these entries print, save and open documents, this test would run against real dialogs and the real clipboard. It would also stop describing intent. So it has to leave this file, even though the comment above it, which still says these entries do nothing, stays.

I would rather not patch it in place. I am moving coverage into a separate output suite that swaps the platform services for fakes: clipboard, print dialog writing PDFs into a temporary folder, save dialog, and document starter. That suite should pin down several things. Printing yields one page per window. The sheet comes out landscape, and the diagram's orientation follows its picture. Only the diagram clears the clipboard before capturing. Saving writes the sheet's picture as a bitmap. Word receives both pictures. Through all of it, every window stays open and no message appears.